Two problems. A large or hostile XML file can make the parser use memory without limit, and the whole run may be killed with it. I want a limit on what the parser holds at once: a document that needs more should fail on its own while the other files go on, and operators should be able to change the limit. Second, the importer's own bookkeeping is kept inside the work folder, so it is mixed in with the files being imported. That bookkeeping should go in a separate state folder that can be set when needed and has a sensible default.

RunSettings is where a run is described. It has workDir, conninfo, the timeouts and maxFileBytes, which is derived from kDefaultMaxFileMB. It has nothing that limits XML memory and nothing that names a state folder. Files like the run-check record are now built from stateDir, through statePath, not from workDir. The xml layer now provides kDefaultMemoryBudget and setMemoryBudget, and it counts every libxml2 allocation. So here I only add an xmlMemoryBytes setting. I give it the same MB-to-bytes shape as maxFileBytes, and I define kDefaultXmlMemoryMB from the xml default shifted right by 20. That keeps a single source for the number and avoids a second hard-coded 768. This header has to include xml/xml.h to get that constant.

I also add stateDir, ending with '/' like workDir. I leave it with no default here, because the options layer works it out through defaultStateFolder from STATE_DIRECTORY, XDG_STATE_HOME or HOME. Other parts still need to follow. toSettings should copy xmlMemoryMB and stateDir, and the run probably has to call setMemoryBudget before it parses anything. Callers of saveDurableRun and lastDurableRun should pass stateDir. Tests should check that the default settings give exactly the xml budget in bytes, and that a configured MB value turns into bytes the same way maxFileBytes does.